mksfx holds everything in memory while it builds a self-extractor. A ZIP input is read whole into a byte buffer. Every file from a folder input is read whole and then deflated in memory. The finished image is put together as one buffer before anything is written. Peak memory therefore grows with the size of the input, and large archives or folders can exhaust memory. The build should keep memory use bounded no matter how big the input is. Output, messages and error handling should otherwise stay as they are, including the warning output and the refusals for bad input.

Today Build opens a PendingFile for the output unless a spanned set is wanted, then calls BuildInto. For a ZIP input, ReadArchive calls ReadWholeFile into a std::vector and hands that to ReadZipArchive. For a folder input, ReadFolderArchive ends up in MakeFileMember, which reads each file whole, takes its CRC and keeps either the deflated or the stored copy in member.data. After that, BuildImage assembles the entire image in one vector, and WritePending writes it out in a single call. So every member's bytes, plus the whole image, are resident in memory together. That is the real limit on input size.

My plan is to stop keeping member bytes in memory. A member's data becomes a span that points into a file. For a ZIP input, the span points into the input ZIP itself, which the reader can now fetch from a part at a time with 64-bit offsets. Any data the builder has to produce goes into a Spool, which is scratch storage on disk. That covers deflated folder files, encrypted members, members decoded through libarchive, and recompressed members. The image is then written straight into the pending output by WriteImage, and that call reports only imageSize. One alternative is to keep buffers and just cap their size, but that keeps the ceiling. Another is to have the spool live in memory, but that only moves the problem. A spool on disk is what actually removes the limit.

In this file the spool has to reach every reader that produces data. Build opens the spool in FolderOfPath(line.output), so its scratch files sit next to the output, in the same place as the pending temporary. Build closes the spool after the build. If OpenPending succeeds but OpenSpool fails, the pending file must still be discarded, so that error path calls DiscardPending as well. The spool then goes through BuildInto, ReadMembers, ReadInput and ReadArchive, and on to ReadFolderArchive, ReadOtherArchive, DecodeOtherMethods and RecompressMembers. RecompressMembers can now fail, because spool writes can fail. It has to report why, and ReadArchive turns that into a Fail against the input. Its count of smaller members moves into an out-parameter.

There are two subtle points. First, the spool's scratch paths, spool.packed.path and spool.plain.path, can land inside an input folder, just like the pending temporary can. So all three paths go into leaveOut, skipping any that are empty. Otherwise the folder walk would pick up our own half-written scratch files. Second, ReadZipArchive used to write its error straight into failure. Now, when the ZIP read fails and the file turns out to be another archive type, the libarchive path should run with a clean failure. I keep the ZIP error in a separate zipFailure and copy it into failure only when nothing else takes over.

The size printed at the end becomes a uint64_t. It is printed through %llu with a cast, because %zu no longer fits the type. For folder files, MakeFileMember reads the file to its end whatever size it was listed at. A file that grew past the 4 GiB marker is then refused by the packing step rather than silently truncated. That matters because entries are listed first and read later.

Tests should cover several things. A folder input with an output inside it should leave out both the temporary and the spool files. A ZIP input should produce an image identical to the old in-memory path, and the same goes for recompression and encryption. A non-ZIP archive should still fall through to libarchive without carrying a stale ZIP error. A spool that cannot be opened should report the failure against the output path and leave no pending file behind. Spanned output should still work with the spool open. Finally, the reported byte count should match the size of the output file.